When a frame range is cut from a clip, the packets passed on for the piece, sound among them, can last past the range's end. The last of them keeps its full duration, so the piece runs longer than its frames and the next piece is laid after a gap. Packets that run past the range's end should be trimmed so the piece lasts exactly as long as its frames.

Today RangePacketGate keeps each held packet as a pair of its time, in AV_TIME_BASE units, and the cloned packet. Release drops the packets before passFrom_ and hands the ones before passBefore_ to the sink unchanged. EndAt sets passBefore_ to the range's end and releases. A packet that starts before the end but lasts past it therefore goes out with its full duration. To trim it I need the packet's own time base, since duration is in stream units. So I'll replace the pair with a small struct holding the time, the time base and the packet, and have Hold store the timeBase it is given. EndAt will also record endTime_, which starts at INT64_MAX so that plain PassBefore releases leave durations alone.

In Release, for a passing packet I take its pts, or its dts when pts is missing, and rescale endTime_ into the packet's time base. If stamp plus duration goes past that, I set duration to end minus stamp, clamped at zero so a packet whose stamp lies past the boundary never gets a negative duration. I skip packets with no stamp. The header comment on EndAt should say why. A test should check that a packet straddling the end comes out trimmed, that one wholly before it is untouched, and that nothing changes before EndAt is called.